Several forms build the same Times New Roman pixel-sized fonts and the white boxed clock panel by hand, each with its own copy of the same few lines. I want one shared place for these panel fonts and styles, so the forms stay consistent and a style change happens in one spot.

Right now TForm2::FormCreate builds its list font inline: a Times New Roman QFont set to 24 pixels, bold and italic. TForm8 builds a 16-pixel Times font for m_edit1 the same way. TForm1 sets up PanelClock with a plain box frame, centred text, a white window and black text, and the same bold italic 24-pixel font. TForm5 already has a pixelFont helper that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I am moving pixelFont into a shared session/PanelStyle header, with bold and italic probably defaulting to false so the TForm8 call stays short. I am also adding styleClockPanel for the clock label. Reusing TForm5's helper fits better than writing yet another local copy.

TForm2 then just builds its list font with pixelFont(..., 24, true, true), and each form includes the new header. TForm5 loses its local copy, and it must not clash with the shared one. A test should check that the fonts come out the same as before: family, pixel size, bold and italic flags. It should also check PanelClock's frame style, alignment, auto-fill and palette colours.